There is no way to compute a sprinkler chart already stored in a database folder from the command line. Today only `design` computes, and it needs an input file written by hand. I want a `chart` command, plus `charts` to list a system's charts, that opens a stored chart read-only. It should print the result exactly as `design` does, as JSON or with `--csv` as the outlet table, including the indicator and runoff sections and the same exit codes. Its messages should be labelled with the command that produced them. If the chart's computation does not settle, the user should still get the last pass and be told so.

Right now `runDesign` builds the wrapper from the input file and then does all of the output work inline. It calls `evaluationSections` to get the "indicators" section (when the revolution time is above 0) and the "runoff" section (when a pluviometry check is given). It catches `InputError` and `quarvex::Error` and returns `kExitBadInput` for either. Otherwise it hands the extra sections to `write` and returns `kExitOk`. Every diagnostic along this path is hard-coded with the prefix "design: ", including the problem lines that `evaluationSections` streams to `err`.

The new `chart` command has to print a stored chart "as `design` prints its result". That output logic is locked inside `runDesign`. I could copy the try/catch block into the chart code, but then two copies of the exit-code mapping and the error formatting would drift apart. I could also have `chart` write a temporary design file and run `runDesign` on it, but that writes files next to a database folder that is meant to be only read, and it would still label every message as "design". So I will move the tail of `runDesign` into a local helper, `writeComputed`. It takes the wrapper, the `DesignInput`, the csv flag and a `who` string, and `evaluationSections` gets the same `who` parameter. `runDesign` then just calls it with "design", so its output and messages stay exactly as they are.

The chart side does not have a `DesignInput` from a file. It has a computed wrapper plus whatever indicator and pluviometry settings belong to the stored chart. I will expose `writeDesignOutput`, which takes a `ComputedDesign` from the new `design_output.h`. It copies `indicadores` and `pluviometria` into a fresh `DesignInput`, which is all `evaluationSections` and `write` need from it, and forwards to `writeComputed`. The other `DesignInput` fields stay default. I should check that `write` and its CSV path do not read anything else from `in` that would then be misleading.

The workbench computation can stop without settling, so the structure carries an optional `notSettled` message. In that case the command still writes the document from the last pass. Calling `write` without extra sections probably relies on a default argument, which I need to confirm. After that it prints "who: message; the output holds the last pass" and returns `kExitNotConverged`. I will skip the indicator and runoff sections there on purpose, because evaluating an unsettled chart would report figures that look final. I also need to confirm that `kExitNotConverged` is already defined alongside the other exit codes in the commands header, and add it if not.

Beyond this file, the commands header needs `runCharts` and `runChart` with `ChartOptions`, and main needs the two subcommands wired in. The shared header needs the `ComputedDesign` declaration, and the chart command's source has to fill it from the stored system and chart.

For tests, the `design` command must keep byte-identical stdout and stderr, including the "design: " prefixes, and its exit codes. A stored chart run through `chart` should give the same JSON and CSV as the equivalent design input. Its problem and failure lines should be prefixed "chart: ". A runoff failure should still map to `kExitBadInput`. The not-settled path should write output, print the one stderr line and exit with `kExitNotConverged`, with no indicators or runoff in the document.